When the user drags a top-level window in the view, the window layer never learns its new position. The rectangle stays stale, WM_MOVE is never sent, and a dialog that opened centred keeps being re-centred as though nothing had moved it. User moves should update the layer, notify the window, and end the centring.

Right now the window object's rect for a top-level window only changes through SetWindowPos and the like. A drag in the Qt frame leaves it stale, and the `centred` flag that dialogs get when they open stays set. The presenter now places centred windows itself, over the owner or the screen, so an old flag would keep pulling a moved dialog back to the middle. I'll add a by-user entry point, MoveWindowByUser, next to the other *ByUser calls. It takes the new outer top-left, keeps the width and height, and clears `centred`. Then it sends WM_MOVE with the client origin, taken from ClientToScreen as the client area's position. It ignores child windows and unknown handles. It does not call NotifyView, because the view already shows the frame there, and echoing the position back could make it jump.

Separately, SetWindowPos should clear `centred` whenever the call really positions the window, that is, without SWP_NOMOVE. Anyone who moves a window explicitly has taken over its placement. CentreOver sets the flag again right after its own SetWindowPos, so that path still ends up centred. Tests should check three things. A user move updates GetWindowRect and delivers WM_MOVE with the client coordinates. A later size change does not re-centre the window. A SWP_NOMOVE resize keeps it centred.